The curve-fit benchmark no longer matches what the fitting code does. The exponential and power-law fits now finish with a full least-squares minimisation, so the 10 ms goal for the five 200-point sets is out of date. Nothing times that refinement by itself on a large set. Nothing measures printing a plot into a PDF file (A4 at 1200 dpi) either, even though users print plots and the file size matters to them. The benchmark should cover these cases and report the PDF's size, so that slowdowns and bloated output show up.

Today the benchmark times four things: the best fit over five measurement-like sets of 200 points, the best fit of the largest set the driver reads, single models through `OneModel`, and the whole driver on a 200-pair data text. `DriverOn200Pairs` does everything itself. It builds the tab-separated "T P" text from the vapour-pressure set, resets the curve, point and tick tables and `g_plotAxisState`, and calls `fitcurve` inside the loop, using the equation as the label. The header comment promises 10 ms for the five sets together.

The need comes from the fitting code. `fitline` now calls `fitleastsquares` after `fitrefine` for codes 5 and 6. That is a damped Gauss-Newton minimisation of the real SSE, allowed up to `kLsqIterations` iterations, each pass summing the normal equations over every point. The best fit runs both of these models, so the five-set figure will probably rise. I am raising the stated goal to 15 ms rather than leaving a target the new code can't be expected to meet.

To see the minimisation's cost apart from the other models, I am adding a benchmark that runs only `fitmodel` with code 5 on one set of 1,000 points. It labels the run with A, B and the SSE so that a change in where the fit lands is visible next to the time.

Printing needs the driver's tables filled exactly as a full paint of the plot dialog leaves them. So I am pulling the text building into a helper that returns the 200-pair vapour text, and the table reset plus `fitcurve` call into another helper. `DriverOn200Pairs` then just calls that helper in its loop. Only the equation remains visible to the caller; the R² text and result strings stay local, because no benchmark reads them. The PDF benchmark does its setup once:
- it sets `QT_QPA_PLATFORM` to offscreen without overwriting a value the user already set, and calls `plat::initialize`;
- it turns on the paint layout, grid and frame, keeps the points visible, and fills the title and axis texts;
- it runs the driver once before timing starts.

Each iteration then creates a PDF print job, starts the document, calls `DrawPlotPage` on its device context, ends the page and the document, and destroys the job. The file is closed and complete only after the job is destroyed, so the size must be read after that. I read it with fopen, fseek and ftell.

There are a few details to get right. The path lives under /tmp with the process id in its name, so concurrent runs don't overwrite each other's file, and the file is removed after the loop. The size goes out through the counter "bytes", and it stays 0 if the file can't be opened. One print is far slower than a fit, so I am fixing the count at three iterations. I still need to check that `plat::initialize` copes with being called from a benchmark process that has no other UI set up. The new includes are memory for the unique pointer and unistd for getpid, plus the platform services and funcplot headers.

These are benchmarks, not assertions, so the checks are things to look at after a run. The driver and PDF labels should show a sensible equation. The exponential label should show an SSE consistent with the least-squares optimum that the numpy fixture tests now demand. The "bytes" counter should be non-zero and stable from run to run.